Exporting stationery today ends silently: there is no sign of where the file went or how to use it. The dialog also starts with no suggested name and forgets the last folder. I want a one-line status saying where the export landed and what to do next. I also want a File menu command that opens a new message on the stationery in the mail client. It should export the same way, including the question about private files.

Right now exportWithDialog shows the save dialog, works out the form from the file name and filter index, and then does the export inline, prompting through mayCarry before private files are carried. Afterwards it tells the user nothing, and the dialog's InitDir is just whatever the usual place is. The new-message command needs that same export to a path it picks itself, with the same private-file question and the same error explanation. So I'll split the tail into a public exportTo(path, form) that returns true once the file is written, rather than duplicating the guard logic. A showStatus service, wired by the window to its status bar, keeps a confirmation available without a modal box.

exportWithDialog will then restore the caller's Filter and InitDir itself. It proposes the stationery's name plus ".eml" in lastExportFolder_, falling back to the usual folder. It remembers the folder and reports a form-specific message only when exportTo succeeds. A cancelled dialog or a failed export should leave lastExportFolder_ untouched. Tests should pin that down, check that InitDir is restored, and check that each form gets its own status text.